Ported programs fill and persist memos and list boxes straight from text files, as the toolkit lets them do with its load-from-file and save-to-file calls on a memo's lines and a list box's items. Our Memo and ListBox have no such calls, so that code cannot be carried over and has to be hand-written with its own file handling. Each control should load its contents from a Windows-style path and save them back, one line per entry. Files should be read and written in the ANSI code page, and failures should be reported as the usual I/O error, as the toolkit does.

Today Memo can be filled only through SetLines, SetText (which splits text with splitText), Add and Clear. ListBox can be filled only through SetItems, Add and Clear. SetItems replaces items_, sets itemIndex_ to -1 when it is no longer below Count(), and reports changed(Prop::Items). Neither control can reach the file system. A ported program that loads a word list into a list box, or saves a memo's log, has nothing to call. The toolkit names these operations LoadFromFile and SaveToFile, so I will use the same names, which keeps ported code close to the source.

I don't want to open files inside the controls. Turning a Windows path into a host path, handling the ANSI code page and converting failures into sys::IoError belong in the sys layer. sys/files.h already maps Windows paths onto the data root with case-insensitive matching. I plan to rely on line-level helpers in sys/text_file.h, sys::readLines and sys::writeLines. I still need to check that they exist with those signatures, and that they do the code-page conversion and throw IoError as the new header comment promises. With those in place, each control method is one line. Loading goes through SetLines or SetItems, not by writing lines_ or items_ directly, so observers get notified. On the list box that also clamps the selection. Going through SetText would make a whole-file string only to split it again, and it would leave line-ending and encoding handling to the UI code.

On edge cases: readLines runs before any setter, so a missing or unreadable file throws and leaves the control's contents as they were. That matches the toolkit, where a failed load does not clear the list. When the loaded list is shorter than the current selection, SetItems resets ItemIndex to -1. Whether a Memo load fires OnChange depends on what SetLines does. Add fires it explicitly, so I need to check SetLines so that a load behaves the same as a SetText. Both save methods are const and write the stored lines exactly as they are. Line endings and the trailing newline are then decided by writeLines.

The header needs the four declarations next to the existing members, with a note on the code page and the IoError behaviour. While I am in this file I will also expand the one-line function bodies (changed, SetFocus, Focused, Memo::Clear, SetText, the ScrollBar setters, the Timer destructor) into multi-line form and break up the long constructor initializer list. This matches the formatting now used in the form and action files. It changes layout only, not behaviour.

Tests should cover: a save and reload round trip for both controls, including a line with non-ASCII text that must come back unchanged. A load through a path that differs in case from the file on disk. A load of a missing file throwing sys::IoError and leaving existing lines untouched. A list box whose selection lies beyond the new item count ending with ItemIndex -1. Observers receiving the Items or Lines change notification after a load.